The logger can throw. Destructors and catch blocks call it. A log hook, such as the console history when it runs out of memory, can throw from inside a log call, and so can the string building in the logger itself. A single log line can then become a new failure, or terminate the program if it happens during unwinding. Logging calls should never let an exception escape, and the file should still get its line when the hook fails. A second problem is that the date/time line reads the timezone only after converting the time, so the time and the zone name it prints can disagree.

Today WriteFormattedLine builds a format string by concatenating the prefix, the format and a newline. It writes to gLogFile with vfprintf and flushes. Then, if a hook is set, it formats the line again with FormatStringV and calls gHook directly. LogInfo has the same two steps, with string concatenation and a direct gHook call. Anything in these paths can throw: the std::string allocations, FormatStringV, and the hook most of all. Because the caller holds the log lock through CScopedLock, an exception unwinds through that lock and out to the caller. When the caller is a destructor or a catch handler, that is exactly the wrong moment for it.

My plan is to make the logger a hard boundary. I'll add a small noexcept helper that calls gHook inside a try/catch(...) and discards whatever comes out. I'll mark WriteFormattedLine noexcept and wrap its body the same way. The file write comes before the hook call, so when only the hook fails, the file line is already written. LogInfo gets the same treatment. I'll keep the helper separate from the outer try rather than relying on one big catch, because it makes plain that the hook is the expected thrower. It also keeps the rule in one place for every path that calls the hook. Swallowing silently is deliberate: there is no safer place to report a failure of the logger itself. I should still check the other entry points in this file, such as the error and exception reporters, to see whether they go through these two functions or call gHook themselves.

For LogCurrentDateTime, tzset() currently runs after localtime_r and strftime, just before tzname and daylight are read. The conversion may therefore use a different TZ state than the zone name printed next to it. Calling tzset() first, right after taking the lock, means both come from the same reading of TZ.

A test should install a hook that throws std::bad_alloc. It should then check that LogInfoF, LogInfo and LogEngineException do not throw, and that the log file still holds the formatted, ready and exception-report lines in full. The existing tests for the hook and the file contents should keep passing unchanged.